Every tracker-module sound keeps its full libopenmpt player alive from load until it is destroyed, even when nothing is playing it. A game that loads many module tunes ends up holding every song fully unpacked in memory at once. A module should hold a player only while some channel wants it, whether playing or paused. Loading should still reject unreadable modules straight away and still report their length. A module that is played again after its player was dropped must begin exactly as it did the first time.

Today `Sound::LoadModule` takes the file bytes by const reference and builds an `openmpt::module` straight from them. It sets the repeat count and reads the duration into `length_ms_`. Then `module_` stays alive for the life of the `Sound`. So memory is spent on every module that has ever been loaded, not only on the ones that are sounding. libopenmpt unpacks the whole song into that player, so the cost is the player, not the raw file.

My plan is to keep the raw bytes in the `Sound` and build the player on demand. `LoadModule` will take the vector by value, and `Load` will move the bytes into it, so nothing gets copied. At load time I still open the module once, through `OpenWith(log, refusal)`. That way a refused file is still logged as "neither Ogg Vorbis nor a readable module" and returns nullptr, libopenmpt's remarks still reach the debug log, and `length_ms_` is known before play. After that I `Close()` it. Later opens go through `Open()`, which drops the remarks because they were already logged. `OpenWith` does nothing when a player already exists, and it applies `loop_` to the repeat count each time. Because of that, a reopened player starts from the beginning with the same settings, which is what "plays as the first time" needs. Opening only inside the mixer would be simpler, but it would put file parsing on the audio thread. So `PlaySound` opens the player on the game thread before it records the want. If the open fails, the sound is treated as null.

Closing happens on the game side's terms. After `PlaySound` and `Stop`, the system checks every owned sound that has a player. If no un-stopped want still names that sound, it takes `render_mutex_` so it does not free the player during a mix. It clears any voices still pointing at the sound, then closes it. `StartVoice` and `MixVoice` must also cope with a module whose player is missing: the voice goes inactive or finishes rather than dereferencing null. Paused wants count as wanted, so a paused module keeps its player.

The test should check these points. A freshly loaded module has no player. Playing it creates one. Replacing it on its channel drops the player. A paused play holds a player, and stopping that play drops it. Playing again renders the same samples as the first run.